When the server list saves an entry, numeric keys and enable flags are turned into text by a local helper. That helper repeats the integer formatting the ini file class already does for its own integer writes. The ini file's batch write API, which reuses lines found once, should also accept an integer value, so callers stop converting numbers themselves and all integer keys are formatted the same way.

In WriteEntryKeys, each kNumber and kEnable key goes through a write_number lambda. The lambda formats the int32_t with std::to_chars into a 16-byte buffer and passes the text to ini.WriteKey along with the line found earlier. IniFile::WriteInteger has the same to_chars code but calls WriteString, so it looks the key up again. Caching lines is the whole point of the FindKeys path, so I can't just call WriteInteger here.

I'll add WriteKeyInteger(section, line, key, value) next to WriteKey. It does the formatting and then calls WriteKey. WriteInteger becomes a thin call to it with kNoLine, on the assumption that WriteKey with kNoLine behaves like WriteString, which the header comment suggests but I still need to confirm. The header comment listing the line-based functions also needs updating. The server list then calls WriteKeyInteger directly and drops the <charconv> include. Entry.Enabled's return value should convert to int32_t, which is worth checking. A test should pin down that a negative number, INT32_MIN, and an enabled flag each round-trip through the cached-line path, and that WriteInteger still adds a missing key to its section.